List reads such as critical care units and vacant beds, OT rooms, alerts, audit logs and doctors' schedules build their answer value by value, one Json value per column, before it is written out again as text. On large lists this is wasted work. We want these reads to return the same JSON shape, with less cost per row.

Right now `get_units` and `get_vacant_beds` pass the query result through `db::rows_json`, which builds an array holding one object per row and a value per column. That tree is only serialised afterwards. The text conventions already exist in `append_fields_json`, which writes a row's columns as `"name":value` pairs. So I add `db::rows_answer_json`. It loops over the rows, wraps each one's fields in braces with commas between rows, closes the array, and hands the text to `raw_json` so the answer carries it as it stands.

I keep `rows_json`, since callers that inspect values probably still need the tree. The same swap goes into the other list handlers. The bed inventory handler moves from `action_ok_json_text` to `action_ok(raw_json(...))`. `append_json_string` appears to have no callers left once that helper goes, though I still need to check. An empty result has to give `[]`. A test should compare `rows_answer_json` with `rows_json` on the same rows, including NULLs, numbers, and text with quotes or control characters.